Opening the cache store walks the whole content folder twice. One walk removes content files that no row records any more. The other measures how much space the content takes so that content_usage() can follow it. On a large cache this doubles the directory work at every open. Opening should read the folder only once. That single pass should still remove the unrecorded content files, report how many went, and leave the usage figure matching what actually remains on disk. A file that cannot be removed stays counted, and the next open tries it again.

Today CacheStore::open first calls ContentRecords::remove_unrecorded_contents(). That reads every path from cached_files and hashes it into a set of "ab/abcd…" names. It then hands the set to the free function remove_unrecorded_contents in content_files, which iterates the two-character folders with std::filesystem::directory_iterator and unlinks hashed files that are missing from the set. After that, open calls measure_usage(), which runs content_size(). That is a separate depth-first walk over an explicit stack of DIR* handles, summing regular file sizes. So every file in the folder is listed twice, and the two walks also differ in style: one uses std::filesystem directory iterators, the other uses openat/fstatat.

I want the removal to ride on the existing content_size() walk. I'll move its body into a private walk() that takes an optional removal context, and keep content_size() as walk(nullptr). The removal context holds a reference to the recorded set and a count of the files removed. Whenever the walk finds a regular file, it passes it to a small helper. If removal is active, the file sits directly in a first-level folder (the stack depth is 2), the file is unrecorded and unlinkat succeeds, then the helper counts the removal and skips the size. Otherwise it adds the size as before. To know the parent folder's name, I keep a parallel stack of names: empty for the root, and pushed and popped alongside each DIR*. measure_usage() then takes an optional pointer to the recorded set and returns how many files went. It only stores the usage when the walk succeeded, as now.

The predicate moves into content_files as is_unrecorded_content(folder, name, recorded). It is true only for a two-character folder, a hash name whose first two characters match that folder, and a name the set lacks. Because the folder prefix is checked there, the set can hold bare file names, the SHA-256 hex of each path, so recorded_names() builds it with sha256_hex rather than hashed_name. It also reserves capacity from a COUNT(*) first. Flat names and temporary copies never match, so they keep counting and are never touched.

Several edge cases follow from this. If recorded_names() fails, open logs a warning and measures with nullptr, so nothing is removed and the count is 0. A failed unlinkat leaves the file in the total, which keeps usage honest, and the next open retries. Hash-named files at the root or deeper than one level are not candidates. Files that vanish mid-walk are already skipped on ENOENT. The header for ContentRecords and ContentFolder needs <unordered_set>, and the old free function and its <unistd.h> go away. Open logs the removal count only when it is above zero.

A test should build a content folder with recorded and unrecorded hashed files, a flat-named file, a temporary copy, and hash-named files in wrong places. After open, the unrecorded ones are gone, the others remain, and the reported count is right. content_usage() should equal the sizes of the survivors exactly. A file whose removal fails should stay counted. With no recorded set, nothing should be removed.